The launch benchmark only measures how long ExecuteApp takes next to a bare posix_spawn, and it waits for children by pumping Qt events. Nothing checks what happens in a host that never runs its event loop. That is a real way the library gets used, and if per-launch bookkeeping or queued work piles up there, such a host grows without bound. The benchmark should also report how much the process grows over 10,000 more launches in a host that processes no events at all, with a target of under 1024 KiB. The existing timings should stay comparable.

Today the benchmark holds 1 GiB of touched ballast, times 200 launches of /bin/true through ExecuteApp and through posix_spawn over 5 rounds, and prints the per-launch microseconds and their ratio. After the ExecuteApp batch, it loops on ChildReaper::instance().pending() and calls QCoreApplication::processEvents with WaitForMoreEvents. So every measurement runs in a host that does process events. That pumping could drain or hide whatever a no-loop host would accumulate.

The library's reaper works on its own thread, so waiting does not need the event loop. I want one wait helper that polls pending() and sleeps a millisecond between checks. The timed batch will use it too, so nothing in the benchmark relies on event processing. For the new figure, I first run a warm-up of a tenth of the count, 1,000 launches, so that allocations meant to stay for good (thread stacks, caches, first-use tables) are already in place. Then I read VmRSS, run 10,000 launches, wait until every child is reaped, and print the difference as execute_no_loop_10k_growth_kb. I read the resident size through a small process-status helper. It probably parses /proc/self/status, and I still need to check that it exists and returns KiB.

The warm-up and measured runs have no time limit beyond the launches' own. A reaper that never catches up would hang the benchmark rather than report a wrong number, and I accept that. RSS has noise from page granularity and the allocator, and the 1 GiB ballast stays constant across the two readings, so only the growth matters. The number that needs to hold is growth under 1024 KiB over 10,000 launches. The exit code stays tied to the ballast check as before.